Resuming a boundary-graph run from a checkpoint takes the recorded state on trust. A damaged, hand-edited or foreign checkpoint can carry counters out of range, an impossible pass, or printer state that does not fit the graphs counted. The run then quietly continues from it and gives wrong totals or corrupt output. Before anything is written, a resume should refuse any state that a run of the same type, edge filter and labelled counting could not have recorded, and say what is wrong.

Today the computer records its `RunState` through `record` and takes it back through `restore`. Nothing checks that the state fits the run being resumed: counter vectors of the wrong length, a pass beyond `max_K()`, tasks done past the pass's task count, or labelled counts present without `-L`. I want a public `ResumeProblem(GraphPrinter&, int edge_filter)` in the header. It returns an empty string when `resume` is unset or the state is possible, and otherwise a phrase that ends a sentence, so the caller can write its own message. The printer has to take its saved state up in order to be checked, so the function does this the same way Compute will, and it must be called with that printer before any output is written.

Bounds alone do not settle it, so the check follows from how the search works. `one_vertex_counts` fixes the tried and found counts of the one-vertex pass. `counters_problem` checks the sizes, checks that tried equals unconnected plus duplicated plus found, checks that passes after the current one are empty, and uses the filter to find where the enumeration stops. `pass_task_count` bounds `tasks_done`. Labelled counts must lie between found and n! times found. Tests should feed in each kind of broken state and confirm every state the run really records passes.